The service has no way to take part in tally today. Studios run TSL UMD tally from their production switchers, and the multiviewer windows ought to light to match. Our own switcher's on-air and preview state ought to reach other TSL gear as well. The service should be able to take TSL 3.1 and 5.0 on a port, accept it only from configured networks, and map displays and switcher sources onto multiviewer windows from a map file. It should also send our switcher's tally to one or more targets in 5.0 or 3.1. Bad settings must stop startup with a clear message.

At the moment AddServiceOptions registers the listen, OSC, TLS and event-queue options. ReadServiceOptions parses those options into ServiceOptions and stops at the first bad value, writing a message into *error. Nothing configures tally. On the server side, ServiceServer::Start is about to start a TallyService whenever TallyWanted(m_options.tally) holds, and it reads allow, send and send_version back for its banner. So the options struct needs a filled-in TallyOptions, and the command line is where that has to come from.

I am adding five options that follow the existing pattern. The first is --tsl-map, a file, which also turns tally on even with no TSL input, because our switcher alone can drive it. Then come --tsl-listen for the port, --tsl-allow for a CIDR list defaulting to 127.0.0.0/8, --tsl-send, which can be repeated, and --tsl-send-version. I want bad configuration caught at startup rather than later when a socket opens or a packet arrives. So I check the map with LoadTallyMap and prefix its error with "--tsl-map: ". I parse the allow text with CidrList::Parse and each send target with ParseTslTarget, and I keep the raw strings in TallyOptions for the engine. The other option would be to convert into parsed types right here. That would pull tally types into ServiceOptions, though, and the banner already prints allow as text, so the strings stay.

I handle the port the same way as the other numeric options: toUInt with an ok flag, and anything below 1 or above 65535 is refused, with the offending text quoted in the message. The send version accepts exactly "5.0" or "3.1". If the flag is absent, the default stays whatever TallyOptions already holds, which the help text describes as 5.0 and which I should confirm in the struct. Repeated --tsl-send flags go in through parser.values, so every target is validated before any of them is used. An empty --tsl-map leaves map_file empty and skips loading it.

Tests should check the following. A port of 0, of 65536 and of a non-number each fails with the quoted value. A bad CIDR fails and the message carries the "--tsl-allow: " prefix. A malformed host:port in any one repeated --tsl-send fails. A version of "4.0" is refused. A missing or invalid map file fails with the "--tsl-map: " prefix. Valid combinations fill TallyOptions so that TallyWanted is true, and leaving out every tsl flag leaves tally off.